When a copy of the program is killed just as it begins or ends its side file, the side file's lock file is left behind in the record's folder with no side file beside it. These leftover locks pile up. They should be cleared once no running copy holds them.

Today `takeOver` walks the side files that still exist, takes each one's lock and keeps it in `locks`. It never looks at lock files whose side file is gone. A copy that dies between creating its lock and its side file, or between removing the side file and its lock, leaves such an orphan, and nothing ever removes it. So while taking over I also scan the record's folder for lock files matching `pattern(recordPath)` with ".lock" appended, and recover each side path by dropping that suffix.

I skip my own side file, and any side file that still exists, since the takeover above deals with those. Deleting the file outright would pull the lock from under a live copy that is just starting up. Instead I use QLockFile's `tryLock(0)`: if it succeeds, probably because the holder is dead or gone, `unlock` removes the file; if a live copy holds it, I leave it alone.

Tests should pin down three cases: a stale orphan lock is removed, a lock held by another live process survives, and my own lock is never touched.